Shifting a picture currently runs on one thread, so large pictures are slow to shift. The goal is to let the caller spread the rows of the shift over several threads. The output must match the single-threaded result byte for byte for both linear and cubic interpolation. Existing callers that pass nothing extra should keep working as before.

Today both shiftPicture overloads, the default one and the one taking a chosen RowKernels, walk the output rows on the calling thread. The linear path carries state from one row to the next: it keeps the horizontally interpolated upper row so the next output row can reuse it. That state is why the rows cannot simply be split as they are. My plan is to add a trailing ParallelFor parameter to both declarations, defaulting to {}, so no call site needs to change. The linear implementation will then hand row ranges to that ParallelFor. Each range gets its own upper and lower buffers and its own upperRow marker, so a range recomputes its first source row instead of reading another thread's buffer. That costs a little redundant work at the range boundaries, and in exchange the output is identical.

The cubic path needs the same treatment. It shares one `scratch` buffer, sized by shiftScratchSize(width), and two threads cannot use it at once. I still need to decide whether each range gets its own buffer or the contract changes. The header comment should promise the same result. A test should compare single-threaded and pooled output on a picture large enough to be split, across whole, fractional and zero shifts and both interpolation modes.